The open/close button's power pictures (IDB_POWER_ON and IDB_POWER_OFF) are small 16 x 16 bare symbols, green or grey on white, so the button's state is hard to see. They should become 23 x 23 pictures: a power symbol on a filled green square when the port is open and on a grey square when it is closed. The picture tests need to check the new size and the fuller colour.

The drawing header and the resource comments now describe the power pictures as 23 x 23, with the symbol on a green or grey square. This test file still expects 16 x 16. The kSizes table lists PowerOnIs16 and PowerOffIs16 with 16 by 16 for IDB_POWER_ON and IDB_POWER_OFF, and the OnIsGreenAndOffIsGrey test loops over a fixed 16 by 16 area. If I only fixed the table, the colour test would quietly check just the top-left part of each picture. So I'll rename the table entries to PowerOnIs23 and PowerOffIs23 with 23 by 23. The loop will run to on.height() and on.width() rather than a number, so a later size change can't make it skip or overrun pixels. The loop reads off.pixel at the same coordinates, so it relies on both pictures being the same size, and the size table checks that.

The thresholds also need to go up. With a 16 x 16 symbol, more than 20 green and 20 grey opaque pixels was enough. Now that a filled square takes up most of a 23 x 23 picture, a bound of more than 200 each shows that the square is really coloured and not just the thin symbol strokes. A 23 x 23 picture has 529 pixels, so 200 leaves room for the symbol and any border. The test should pin down the exact size of both bitmaps and more than 200 green pixels in the on picture and more than 200 grey in the off picture. Any other code that places or sizes the button around these pictures probably still needs a look.